When more than one data logger is attached, the connect dialog tells them apart only by model and by their order among loggers of that model. Two HX20D units look identical, and nothing says which physical unit a button stands for. The dialog also always preselects the first logger listed, even when the user connected to a different one last time. The dialog should show each logger's USB port, plus the serial number and name this computer already knows for it. It should preselect the logger used last when that logger is still attached, and otherwise the first. This avoids connecting to the wrong unit.

Today ConnectDialog::setDevices takes a QStringList of model names and maps each through modelFromName, skipping NoDevType. It hands each DevButton a devIndex, which counts loggers of the same model in the order they were listed. The selection is a pair: selectedDevType and selectedIndex. That pair is all the caller gets, so "the second HX10D" is the only way to identify a unit. It says nothing a user can check against the hardware, and it shifts when loggers are plugged in a different order. The first known entry is always checked, because nothing tells the dialog which unit was used before.

The root issue is that the dialog receives names, not loggers. I want it to take AttachedLogger values: model, bus, port and port path. The selection then becomes an AttachedLogger too, so the caller gets back exactly the unit chosen instead of a model/index pair it has to resolve again. setLoggers gets an optional preferred logger, defaulting to an invalid AttachedLogger. The button for a logger equal to it wins the check, and otherwise the first known one does. Each DevButton is built from the logger plus a detail string from detailOf. That string is "端口 <portPath>", then "SN …" and the name from KnownLoggers when this computer knows them, joined with " · ". I could keep devIndex and add a tooltip on top, but the index would still be meaningless to a user and would keep the caller mapping back to a device. Replacing it is cleaner.

On edge cases: a logger of unknown model is skipped by checking modelName(logger.model).isEmpty(), which also covers -1 and unknown codes like 7. If the preferred logger is not attached, the first known button stays chosen. If it is attached but listed after the first, the check moves to it. With no known logger, nothing is checked, connectBtn stays disabled and selectedLogger() is invalid. The last-listed-on-top ordering through insertWidget(0, …) stays as it is.

Other code has to follow. The caller that fills the dialog (probably in MainWindow) must pass AttachedLogger values and the logger used last, and must connect using the chosen logger rather than a model and index. DevButton needs a constructor taking a logger and detail text, plus logger() and detail() accessors. KnownLoggers has to supply the SN and name. AttachedLogger needs operator== and isValid() for the comparisons and the preferred default. I still need to check the session and connection code that used selectedDevType and selectedIndex.

The tests switch to a small helper that builds loggers of given models at ports 1-2, 1-3 and so on of bus 1. The top-to-bottom test should compare each button's logger against the attached list reversed. It should also check that the detail reads "端口 1-4", "端口 1-3", "端口 1-2", since two HX10Ds are now told apart by port. The click tests compare selectedLogger() to the matching attached entry.

A new test should pin down the preference. Among three HX20Ds, passing the second as preferred selects it and checks the middle button. Passing a list that lacks it falls back to the first. The unknown-model test uses codes 7 and -1, and the accept test checks selectedLogger().model. The DevButton text test builds a button at port "1-4.1" with a detail string and checks that the detail is the tooltip. The old duplicate-model index checks are dropped, since that index no longer exists.